The catalog linker header's include guard still uses the old DRAVO_I18N_ prefix. It should follow the header's current location under the catalog compiler, so guard names stay consistent with the project's path-based convention and cannot collide with another header that takes the old name.

The header declares link_compile_output in namespace dravo::i18n. Its include guard is DRAVO_I18N_CATALOG_LINKER_H_, which probably reflects an earlier i18n directory rather than where the file lives now. The namespace matches the i18n prefix, but guard names here are likely built from the path, not the namespace. So the guard should become DRAVO_CATALOG_COMPILER_CATALOG_LINKER_H_, and the namespace should stay as it is. Renaming the namespace would ripple through every caller and is a separate decision.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment misleads. I still need to grep for any other use of the old macro, such as a sibling header that tests for it, or a header that a file move left with the same name. A normal build exercises the guard enough. No behavioural test applies.